The SVEA solver has two column-filling routines that are nearly identical: one writes the plane's fundamental spectrum for peak recording, the other writes the emitted free-field spectrum. Both put the linear field from 1.5 f0 up into the band buffer. They differ only in what goes below 1.5 f0: the total field in one case, zero in the other. Keeping two copies of the same loop invites drift whenever the linear-field handling changes. I want one shared routine that serves both callers, with the output of peak recording and of the free-field path left exactly as it is today.

Right now `fundamentalSpectrum` and `emittedSpectrum` both read `nbF` and `harmonicBegin`, build a `LinearSpectrum` from `arrays.aboveCount(grid)`, and walk columns in [first, last). For each column they first write the low part of the band, the first `2 * begin` doubles. Then they fill every bin from `begin` to `nbF` through `linear.at`. The only difference is the low part. `fundamentalSpectrum` copies it from `arrays.source` (the total field). `emittedSpectrum` fills it with zeros. Everything else is duplicated, down to how the running index `i` advances.

The choice between the two behaviours is fixed at every call site. `recordBandPeaks` always wants the total field below. The free-field step in `runSvea` always wants zero. So I'll make it a compile-time parameter: a template on a bool, `totalBelow`, switched with `if constexpr`. Using a runtime flag would change how the routine is passed around. The `columns` helpers take a function with the signature (arrays, grid, first, last) and hand it to `pool.forBlocks`. A template instantiation such as `linearAboveSpectrum<true>` still matches that signature and can be passed the same way. A lambda or an extra argument would mean touching `columns` at both sites. I name it after what it always does, the linear field above 1.5 f0, and the doc comment explains both meanings of the low part. That includes the point that zero there is the part of the linear field the saved peaks set apart.

For edge cases, the low part is still exactly `2 * begin` doubles, whether copied or zeroed, and the upper loop is unchanged. When `begin` is zero the copy or fill does nothing in both branches, as before. When `begin` equals `nbF` the upper loop does not run. No column range or indexing changes, so the parallel blocks still write disjoint slices of `band`.

Outside this function, the call in `recordBandPeaks` becomes `columns(linearAboveSpectrum<true>)` and the free-field call in `runSvea` becomes `columns(linearAboveSpectrum<false>)`. The old `emittedSpectrum` definition goes away entirely. I should search the project for other references to the two old names, probably only these two. Separately, the benchmark code is being tidied in a similar way: the temporary-directory setup shared by the memory benchmarks moves into one helper. That makes no difference to the solver.

A test should pin down that the output does not change. For a small grid it should check that `band` after peak recording's first pass equals `source` below `harmonicBegin` and the linear spectrum above. It should also check that the free-field pass gives zeros below and the same linear values above. Best of all is a regression check: the recorded `peakLinear`/`peakNonlinear` and the free-field output should be bit-identical to what they were before.